Loading a large picture as a texture currently keeps the full decoded image and also a whole mip chain made beside it. For a 4,096 × 4,096 picture that means another 16 MB next to its 64 MB, all held at once. Large pictures should get their mip levels without a second full-size buffer. The resulting chain must match the one made today, level for level, for every picture shape.

Today HalveBgra reads a source level and writes the next level into a fresh output vector, returning its new width and height. Building the chain that way means each level lives in its own buffer beside the one before it. I want an in-place variant, HalveBgraInPlace, that takes the pixel vector and its width and height by reference and turns all three into the next level's. The texture loader can then move the decoded bitmap's memory in and halve it between uploads. It stays cheap because each output texel sits at or before the source block it reads from, so writing forward never clobbers unread input. The loader also needs to use it for pictures past its size bound, and it should probably upload levels directly where the device allows.

The test has to pin down that the in-place chain matches the buffered one exactly: every byte and every width and height, at every level up to FullChainLength. The shapes must cover the edges: 1×1, odd sides, a side of 1 against a long side (1×9, 9×1), and uneven larger ones like 64×37 and 5×128. Those are where clamping on odd or unit sides would show any difference. Filling the pixels with varied bytes rather than a constant keeps averaging mistakes visible.